The frame-set state (frame list, frame count, screen sizes, global colour table) lives in module-level globals. The save, GIF-writing and colour-reduction code reads it implicitly. The form's save paths therefore cannot say which set they act on, and the writers cannot be exercised against a set built in isolation. The form should own its frame set and pass it explicitly to every save, reduce and range routine it calls. Behaviour must stay the same: GIF export, view and frame-picture BMP sequences, and saving the current view without its focus outline.
</reasoning_effort>

Today the form's save handlers call free functions that reach into globals. Button3Click checks the global FrameCount before opening the dialog. colorquad calls ReduceFrameColors with only the colour item and the progress. SaveFrameSetGif, SaveFramePictures and NumberedRange take only file names, ranges and progress, and they find the frames through a hidden list. Even the local SaveView helper reads the global FrameFocusRect to erase and restore the outline. Because of these hidden dependencies, the writers could be tested only by mutating process-wide state, and there was never a clear owner of the data.

The writer side now takes a TFrameSetDocument parameter wherever it reads the frame set. That covers WriteFrameSetGifHeader, the frame header and image data writers, TakeTransparentIndexes, SaveFrameSetGif, NumberedRange and SaveFramePictures. The form holds the document as FDocument and passes it in. In this file, every call site has to forward FDocument, and the FrameCount guard in Button3Click becomes FDocument.FrameCount. I could have kept thin wrappers with the old signatures that forward to a single global document. That would keep this file untouched, but it would preserve exactly the hidden coupling I'm removing, so I pass the document directly.

SaveView gets the same treatment for the outline. It takes the rectangle as a parameter rather than reading FrameFocusRect itself, and both savebitmap1 and the per-frame lambda in savebitmap3 pass FrameFocusRect in. The scope-exit lambda must capture the rectangle too, and capturing by reference is fine because the caller's rectangle outlives the call. DrawFocusRect is an XOR toggle, so the same rectangle must be drawn before and after the save, and drawing a different one would leave a stray outline on screen. The guard still restores the outline if SaveToFile throws. FrameFocusRect itself probably stays a form or global value for now; that needs a check.

Edge cases to keep. An empty set still returns before the dialog opens. The GIF path still reduces colours in the frames even when writing fails, and still resets progress. NumberedRange still saves all frames when a single grid row is selected. Other form files also need updating: SelectedFrames, InsertWithView and insertbitmap already move to FDocument, AddGif takes its frame as a parameter, and ReduceFrameColors needs its new signature. Tests should build a document in memory and check a few things. WriteFrameSetGifHeader should emit the loop block only at two or more frames. A single frame should get UserInput rather than its disposal. TakeTransparentIndexes should pick up the pixel at the transparent point. NumberedRange should yield the selected-row bounds against the document's count.